On a machine without a desktop, tarvex-cli can only use save slots that were set up earlier in the Tarvex window. A slot that was never used just gets the window's "never used" message, and there is no way to write or change one. There is also no way to say where the game is: path.ini has to be written by hand. And when a package installs the program folder, that folder must never be written to.

I want a `config` command to print and write a slot as plain text, using `--set`, `--from` and `--edit`, and a `game-folder` command. Everything Tarvex writes, including maps added with `find-maps --add`, should go to a per-user data folder, or to the services' folder when `--system` is given.

Today `runCli` takes the arguments, the app folder, the output and error streams, and the services. It has no input stream, so nothing in it can read a text or a yes/no answer. The test fixture's `run` can only pass arguments. When `render --slot 2` meets an unused slot, it prints `kNeverUsedMessage` and nothing else. The usage text lists render, launch, run, log, maps, status, rcon and find-maps. None of these writes a slot or path.ini, so a headless host has to carry files over from a Windows machine.

I want the slot settings as a text of `key = value` lines, one line per setting, in the window's order. Each `FieldSpec` in the field table gets a key such as `server-title`. Choice buttons collapse into one key per group through `groupKey`, so the server type reads `non-dedicated`, `dedicated-internet` and so on. Read-only fields print as comments marked "(fixed)". I could have added one command-line flag per field. But the same text would not then serve printing, `--from`, `--set` and an editor at once, and I could not promise that text → slot → text is byte-exact. That round-trip is the property I care most about, so the test pins it: printing, reading back through `--from -`, printing again, and comparing both the text and the slot bytes. `render` on the written slot must show the values the window's Load would restore.

Reading has many edges. Values are trimmed at both ends unless they are quoted, so `"  quoted ends "` keeps its blanks. Comments, CRLF endings and blank lines are ignored. Keys missing from a file keep their old values. A map line takes either a name alone or a name with three numbers, and a name alone fills in the defaults. `net-ip` must stay empty while `set-net-ip` is no. Every fault should name its source ("standard input, line N" or "--set key=value") and say why it fails: a duplicate key, an unknown key, digits only, too long, a wrong choice word, a map missing from the list. All faults are reported together, then "Nothing was written." The launch checks must also run, so that a console password containing `//` is refused against its line. On POSIX, the slot file should end up readable and writable by the owner only.

`--edit` opens `$VISUAL` on a temporary copy of the text. When the result does not read back clean, it asks "Edit the text again? [Y/n]" on the injected input. An unchanged text writes nothing, and an editor that exits with an error status is reported. In tests I drive this with a small shell script as the editor that counts its own calls. The never-used message should now also point to `tarvex-cli config --slot N --edit`.

`game-folder` with no argument shows the folder path.ini names. Given a folder, it checks that the folder holds `stvoyHM.exe` (the test creates the name in upper case) and a `BaseEF` folder, and it writes path.ini with CRLF only when both are there. A launch that cannot find path.ini should point to this command.

For package installs I need a notion of a data folder. It is the program folder itself when that folder is portable. Otherwise it is the user's, `$XDG_DATA_HOME/tarvex`, else `~/.local/share/tarvex`. With `--system` it is the services' folder, which `TARVEX_SYSTEM_FOLDER` can override. The map list becomes the shipped list with the data folder's list laid over it. The test should show that nothing in the program folder changes, that the system folder receives path.ini, maps.ini and the save, and that a user's own run does not see the maps added to the system folder. The help text and the usage errors for bad `config` combinations, such as `--keys` with `--edit` or `--from` without a value, need updating too. The help text is probably built by an argument-parsing library now.